When the figure window regains focus, it already resets its five inputs to their defaults, but the results of the last wind and the reel drawing stay behind. They then describe inputs that are no longer shown, which misleads the user. On re-activation the result fields should be cleared, and the picture should show the bare reel for the current inputs with no wire. Pressing Ok afterwards should wind from the inputs shown.

Right now the activation handler resets dt, ls and the other inputs, and the existing test only checks dt and ls after another window takes and returns focus. Nothing clears the outputs, lm, nbsm, nbt, nbtm and lc, or redraws Picture1. So after winding with ls set to 1000, which gives lm "1339.104", coming back leaves that length and the red wire drawn against inputs that have reset under it. I want the same reset path to also empty the five result fields and redraw the picture as the plain reel from the current inputs. I don't want to just clear the picture, because the empty reel should still show.

For the test, I wind first with ls at 1000 and start recording on Picture1, then switch focus away and back. After that I check that every result field is empty and that the image has no pure red (255,0,0) pixels, meaning no wire. The recorded elements should be five lines and one shape, which is probably the reel outline. Pressing Command1 again should then produce lm "215.9845", which shows the wind uses the inputs now on screen. The drawing code in Picture1 still needs a look to confirm those element counts match a bare reel.